The value frames in our operation editor save their settings into data strings, but our tests only check the widgets and their texts. Nothing checks that what a frame saves is actually understood by the rendering engine. If the frame format and the engine format drift apart, a user's date pattern, file-size unit, parent-folder suffix or random-character settings could silently render wrongly, or not at all. We want a test that sets frames up the way a user would, saves them, feeds the saved data to the engine's real formatting routines, and checks that the output is what the user expects.

Right now the frame tests build an operation frame, poke its controls and check captions, items and the parts a user has chosen, including after a language switch. The saved data string is treated as opaque. The engine has its own parsers and formatters: GetTaggedDateStr for dates, FormatFileSizeTagged for sizes, GetParentFolderValue for folder levels and ParseRandomCharsSpec for random characters. So one side can change its tags without the other noticing. The gap is the contract between a frame's Save and the engine's reading of that data.

I want one end-to-end test in the ValueFramesTest fixture. I could add golden-string checks on the saved FData, but that ties the test to the string layout and still says nothing about whether the engine agrees. Going through the engine functions pins the behaviour the user sees and allows the internal format to change. That means including the random-chars, date-parts and file-size headers in the test.

Each case is a realistic setup. For the date frame I add rows through TPartRows for dplYear, dplMonth and dpsDay, type "-" as the suffix on the first two rows, save into a TOtherData, and render 2012-03-05. I expect "2012-03-5", which shows that the long month pads and the short day does not, and that the last row has no suffix. The file-size frame stays at its defaults, and 1536000 bytes should render as "1500,00 KB". That pins the default unit, the decimals and the comma separator, so it probably depends on the test locale and I should check that. For the parent folder I set suffix "_" and level 2, then expect "/Fotos/2012/" to give "Fotos_". For random chars I untick upper case, set the minimum to 4, and check that lower case and numbers stay on, upper case is off, and the maximum keeps its default of 10.

The edge cases these values cover are trailing separators, zero padding, the level counting from the deepest folder, and defaults that must survive a partial edit. If any of these expectations fail, the bug sits in the frame's Save or in the engine's parsing, and I need to fix whichever side is wrong rather than change the expectation.